The maximum-SPL plot works out all of its curves in one pass over every model and folds the axis range in as it goes. Each model's work therefore cannot be done, or reused, apart from the others and apart from the range. The excursion, group-delay and port-velocity plots are being split into per-model work followed by a cheap combining step, and this plot should follow the same shape. Its output must stay exactly as it is: the same curves, designs, model indices and axis, including how thermal-only points widen the range.

Today MaxSplCurves::compute loops over in.models. For each model that passes takesPart it builds a Design, samples the curvePoints grid, and skips any frequency where smallSignalSplAt at the reference is not finite. It then appends limit points, at maxPowerAt's watts, and thermal points, at d.thermal, to one MaxSplCurve. Each point must be finite and at or above lowestLevel. The running lo and hi are updated from both kinds of point. The curve and its design are kept only if the limit curve is non-empty, and the axis is built from lo, hi, drawable and in.fixedRange. The per-model sweeps and the cross-model bookkeeping are interleaved, so no single model's result can be taken on its own.

The other curve families now go through a shared computeCurves template, which asks each class for a per-model part and then a combine over those parts plus the fixed range. I am fitting MaxSplCurves to that contract. The per-model function gets the heavy work: the design call and both sweeps, plus that model's own lowest and highest. Combine becomes plain bookkeeping. I could keep a hand-written loop here, but that would leave this plot as the odd one out. It would also keep the range folded into the sweep, which is exactly what stops the parts being worked out independently.

The part has to carry everything combine needs. It holds whether the model takes part, the Design, the curve, and its extremes, which start at 1e9 and -1e9 so an empty or non-participating part cannot move the range. The per-model function does not know the model's index, so combine sets modelIndex on the appended curve from the loop position. The drive argument goes unused, because these curves are at the limiting powers and not the nominal drive. I note that in the header comment so nobody wires it in later. Combine receives fixedRange directly rather than the whole PlotInputs.

The subtle case is a model whose limit curve comes out empty but which still has thermal points. The old code widened lo and hi with those thermal levels and then dropped the curve. To match that, combine must fold in a part's extremes before it checks for an empty limit curve, and only then skip it. I leave a comment there, because it looks like a bug otherwise. Non-participating parts are skipped before the range is touched. drawable is still simply whether any curve survived.

The header needs the new part struct and the two static declarations. Any caller of compute is unaffected, since compute keeps its signature and just delegates. A test should build a few models: one that does not take part, one with normal limit and thermal curves, and ideally one whose limit points all fall below lowestLevel while its thermal points do not. It should check that curves, designs and their modelIndex values line up with the original model positions. It should also check that the thermal-only model widens the axis without adding a curve, and that a fixed range is honoured.